The store tests carry their own temporary-folder class and a whole-file text reader in their shared helper. These duplicate the project's common platform testing utilities. The store tests should rely on the shared temp-directory helper so there is only one implementation to maintain.

Today the helper header declares `CTempFolder`. Its constructor calls `mkdtemp` under `$TMPDIR` (or `/tmp`), its destructor runs `remove_all`, and it offers `path()` and `File(name)`. The header also declares `ReadFileText`. The shared `platform/temp_dir_testing.h` already covers the same ground. I'm dropping the local class and reader, including that header, and keeping only the byte helpers and `CreateIndex`, which the store tests still use.

Every fixture changes from `CTempFolder` to `CTempDir`. `folder_.File(x)` becomes `folder_ / x`, `path()` becomes `Path()`, and the trace test reads with `CTempDir::Read(...).value_or("")`. That keeps the old behaviour of an empty string when the file is missing. Forms like `folder / "d" + e` parse as `(folder / "d") + e`. That only works if `/` yields a `std::string` or something that concatenates like one, so I need to confirm what it returns. The helper source's `<filesystem>`, `<stdexcept>` and `mkdtemp` includes may now be unused and need a look. The existing tests, especially the trace and damaged-link cases that copy files between folders, should pass unchanged.